The GUI test driver falls behind the window. Closing with unsaved edits now asks through a box whose words the driver cannot read, so that scenario breaks. Nothing checks that the box's answers are in the window's language. Two newer promises are also untested. When no installed font can show Chinese, the window should read in English even if Chinese was asked for. When no position is remembered, the window should open centred on the primary screen's work area, not at its corner. The driver needs scenarios that pin down all three, so that regressions show up.

Today `Answer` waits for a box, then reads its text with `GetDlgItem(box, 0xFFFF)`. That is the static control a classic message box puts its words on. A task dialog has no such child. Its words sit on a window of its own that is created while the dialog shows. So the lookup comes back empty, and the check that closing "asks first" (looking for 还没有写入模块) cannot pass. The buttons are never read, so the driver cannot tell whether they are labelled in the window's language.

Rather than special-case each box type, I'll walk the box's direct children with `GetWindow(GW_CHILD / GW_HWNDNEXT)`. I keep those whose class name matches case-insensitively, that are visible, and that have non-empty text. The same walk serves both needs: "Static" gives the words and "Button" gives the captions, in child order. The first static text is what happened or what is asked, and that is what `Answer` returns. The words may not exist yet when the box first appears, so I wait for them with a 5000 ms limit. The wait is not a hard `Check`: if nothing turns up, the text is just empty and the caller's own check reports it. I store the captions on the `Gui` in a member, so a scenario can inspect the last box answered after `Answer` returns. Answering still posts `WM_COMMAND` with the button id and waits for the box to go. That should stay valid as long as the box maps IDNO and IDYES, which the existing No-keeps/Yes-closes checks already exercise.

In `CloseWithUnsavedEdits` I compare the captions to exactly 关闭 then 取消. An exact vector comparison pins both the order and that there are no extra buttons. The failure message shows the first caption, or "none", so a run where the walk finds nothing is easy to tell apart from one with wrong wording.

The English case needs a scenario that only looks at captions. The connect and submit buttons should read "Connect" and "Submit". The driver cannot itself remove Chinese fonts, so whatever launches the scenario probably has to arrange a font-less environment and ask for Chinese. I'll make each message include the actual text, to make a mislabel obvious.

For the first position, the scenario must start with nothing remembered. Before building the `Gui`, I delete the `Software\WifiConfig` tree under HKEY_CURRENT_USER, and only for the "first-position" scenario so other runs keep their state. Then I compare the window rectangle's centre with the centre of `SPI_GETWORKAREA`. Integer halving of both rectangles can be off by one, so I allow ±2 pixels on each axis and print the offsets on failure. Using the work area rather than the full screen matters: a taskbar shifts the expected centre.

Both new scenarios are added to the dispatch in `wmain`. Unknown names still report "no scenario" and return 2. What the tests pin down is the following. A task-dialog prompt's question is readable. Its two answers are 关闭 and 取消 in that order. Pressing No keeps the window and Yes closes it. The English fallback applies to the button captions. A fresh start is centred on the work area within two pixels.